The wide CRC-32 kernels (AVX2 and AVX-512) read their 32 per-bit step constants from a static lookup table. The bit loops are fully unrolled, so every constant is known at compile time, yet the compiler may still keep the table in the binary and load from it inside the hot loop. Only a `constexpr` lambda builds the table, and the file includes a header just to hold it. I want each step constant computed directly from its bit position and folded into the unrolled code, with no table in between. The checksums produced must stay bit-for-bit identical.

Right now `rotatedSteps` is a `constexpr std::array<std::uint32_t, 32>` filled by an immediately invoked lambda. Entry k holds `rotateLeft(polynomial, k + 1) ^ (1u << k)`. Both `kernelAvx2` and `kernelAvx512` index it with the loop variable `bit` inside a `#pragma GCC unroll 32` loop and broadcast the value into a vector. The index is always a compile-time constant after unrolling, never data. Even so, the value goes through an array object, which the compiler can keep in memory and load from rather than encode as an immediate. The lambda and the `<array>` include exist only to build that table.

I plan to replace the table with a small `constexpr` function of k that returns the same expression. Each unrolled iteration then calls it with a literal, and that folds to a constant with no backing storage. I prefer this to marking the table `static` or keeping it and trusting the optimizer, because a function leaves nothing to materialize. A short comment should say the argument is always the step and never data, so nobody later turns it into a data-indexed lookup. After that `<array>` is no longer needed and can be dropped. I still need to check whether anything else in the file uses `rotatedSteps`, for example the scalar tail path. Any such use must switch to the function too, or the build breaks.

The edge case is k = 31. There `rotateLeft` receives 32, and its `k % 32 == 0` branch returns the polynomial unchanged instead of shifting by 32. `1u << 31` is well defined for an unsigned value. Since the expression is identical, every value matches the old table. A test should confirm that both vector kernels produce the same CRC as the simple loop for inputs that cover all lanes and odd tail lengths. A `static_assert` on the k = 0 and k = 31 values would pin the function itself.